The flexible grid behaves poorly with the keyboard, and an edit cannot be abandoned. When the arrow keys move the current cell, the grid updates its row and column silently, so code watching for cell changes never learns of it. Key presses on the grid never reach the form as KeyDown. An open in-place edit can only be committed; there is no way to throw away the typed text. The grid also does not record which cell the mouse last hit. Forms built on the grid need all four of these to behave as users expect.

Right now the table's currentCellChanged handler copies any valid row and column into m_row and m_col and stops there. A mouse click already raises the grid's own events, but keyboard movement changes the current cell without emitting RowColChange. The fix belongs in that same handler: skip negative indices and skip the case where the new cell equals m_row and m_col, otherwise store it and emit RowColChange. The equality check matters. A left click sets m_row and m_col from indexAt before the table moves its current cell, so when currentCellChanged arrives afterwards it matches, and the notification is probably not emitted a second time.

For KeyDown, the event filter currently watches only the viewport, and only for mouse events. Key presses go to the table itself, so I also install the filter on m_table. On a KeyPress I emit KeyDown with the key and the shiftCode of the modifiers, then return false so the table still does its own navigation. Keys typed into an open editor probably go to the editor widget and not the table, which is fine; KeyDown is meant for the grid, not for the text being typed.

Cancelling needs the live editor widget, and QStyledItemDelegate does not expose it. The simplest route is for FlexDelegate to remember the widget in createEditor, using a mutable QPointer so it clears when Qt deletes the editor. cancelEdit returns early when m_editing is false. Otherwise it clears m_editing first, so whatever runs on itemChanged or on the editor closing sees that no edit is in progress. It then emits closeEditor with RevertModelCache so the typed text is dropped, and removes ItemIsEditable from the cell at m_row and m_col, mirroring what commitEdit leaves behind. If the editor is already gone, the QPointer is null and only the flag reset happens.

For the mouse cell, I move the indexAt lookup ahead of the left-button branch and store the result in m_mouseRow and m_mouseCol, with -1 when the point hits no cell. It only runs for events that get past the earlier branch that emits Click and returns, so that path leaves the stored values unchanged. The header needs the new members, the cancelEdit declaration, and probably accessors for the mouse row and column. QKeyEvent and QPointer need includes.

Tests should pin these down. Moving with the arrow keys emits RowColChange exactly once per move and updates the row and column. Clicking a cell does not raise a second notification from the table. KeyDown reports the key and the shift code, and the cell still moves. cancelEdit restores the original text, leaves the cell non-editable and does nothing when no edit is open. After a press on a cell the mouse row and column match that cell, and after a press on empty space both are -1.